A kernel-backed style property subscribes to the host's state-change notifications again each time another listener connects. With several listeners, each host state change is handled several times over, which repeats work and may double signals. A property should hold one subscription however many listeners it has, taken when the first one connects and dropped as before once the last has left.

Today `signalValueChangedConnected` ends by unconditionally adding a fresh `connectStateChanged` subscription to `m_stateChangeConnections`. Every connecting listener adds one more. So `onStateChange` probably runs once per subscription for a single host change, repeating any refresh and emitting repeated value-changed signals. The header comment already promises that the property follows the host only while someone listens. It does not say that this means a single subscription, so I tighten it to state that one subscription serves all listeners and that only the first listener is spared the signal for the catch-up refresh.

The fix I want is to subscribe only when `m_stateChangeConnections.size()` is zero. That reuses the existing container and leaves the unsubscribe path, which drops connections at the first state change after the last listener left, untouched. I still need to check that this path clears the container, so that a later first listener subscribes again. A test should connect two listeners, trigger one host state change, and check that `onStateChange` handling happens once: one host read and one signal per listener. It should also disconnect both, trigger a change, then reconnect one and confirm that notifications resume.